The GUI font bounds test that expects a file beyond the bounds to be refused has both large fonts name the same picture. If one picture named twice is decoded only once, the two fonts may no longer reach the bound. Each font should bring its own large picture, so the test still exercises refusal.

In the `Large` case of the GUIFontToolBounds test, one `data\fonts\large.tga` is written from `Testing::RunLengthTga(2048)`. Fonts "a" and "b" are then both built with a `diffuse_image_path` that points at `fonts\large.tga`. The comment promises two pictures of 16 MiB each. If textures that name the same file are probably made once and shared, those two references count as one picture. The case would then no longer go past the bound it is meant to exceed. The data keeper tests have the same concern, where shaders now get opacity pictures of their own so the texture manager keeps them apart.

The simplest fix that keeps the case's meaning is to loop over "a" and "b". For each name I write `fonts\<name>.tga` from the same run-length picture and build that font's element pointing at its own file, then join the results. Giving each texture a distinct opacity name, as the shader tests do, would lean on texture-manager details that fonts may not have. Separate files are clearer. The loop variable is a `std::string` so the path concatenation works. The test should still expect the refusal, naming the file, before any font is made.